The screen walk's "press-each" is slow and unreliable. It waits fixed lengths of time: pictures spread out before every screen and every press, a set pause after each effect, and a set pause between the steps of the way back. On a busy machine these pauses run too short, so a dialog still fading, or a server answer arriving late, lands in the next button's verdict. They also run too long on an idle machine. The same dialog gets walked again on every screen that opens it, and getting back to a screen replays the whole route, waits included. The walk should move on once the screen has come to rest, with bounded waits that only pace it and never decide a verdict. Each dialog should be walked once per run, and the way back should be short.

Today a screen's walk opens with a phase of its own, kSample, which calls sample() to take several pictures spaced by fixed gaps. The walk treats what changes between them as moving by itself. Every press then takes two pictures a fixed gap apart unless skipBefore is set. Once an effect shows up, the walk waits a fixed kEffectSettle before moving on. The way back to a screen replays the route's presses, back keys and waits, with a fixed kWaySettle between steps. All of these are wall-clock pauses. Each one is either too short, so a fading dialog or a late server answer bleeds into the next verdict, or too long, so the walk crawls.

I want what moves by itself to be learned from pictures taken after the press instead of before the screen. Only a press whose pixels changed needs that knowledge, so the up-front sampling phase and m_sample can go away. Two pictures taken a couple of frames apart just before the press still catch fast motion. The Trial then gets motion[2] and a count of pictures taken after the press. A scene gets more pictures, spaced further apart, than a dialog, because a fight moves more and less often.

For pacing, I add a settle(frames) that makes the next step draw a number of frames first. It then waits until the screen is at rest: no dialog coming or going, no scene transition. That wait has an upper bound, m_restWait, so it never turns into a verdict. For a press that sent a message, being at rest also means the answer has arrived. For that the network layer needs a received-message count next to the sent one. The Trial records the count before the press and the frame at which an answer came in. The answer wait is bounded too. Frame counts matter as much as time here, because a slow machine can spend a second drawing a few frames.

The way back changes in two ways. Waits are no longer recorded as steps, since settle covers them. Replay starts from the last recorded step that can be pressed right now, and falls back to the first step only when none can. Frame gets a fullWay flag so the walk knows when it has already replayed from the start. If the screen still cannot be reached, that is the fault. kBack becomes kArrive: a phase for arriving at the screen and letting it rest.

To walk a dialog only once per run, I keep m_walked, keyed by the button's path and the dialog's kind, together with the screen it was walked from. The same button opening the same dialog on another screen is still judged, but the walk only notes which screen's walk covered the dialog. I key by button and kind rather than kind alone, because different buttons may open the same kind with different contents. The header comment has to say all of this, including that a judged button's post-touch settle now lasts until rest rather than half a second.

Edge cases: an answer that never comes must not stall the walk past its bound. A press that opens a dialog only after the answer arrives has to be judged with the dialog in view. A way whose last step is also missing has to fall back to the full replay. Tests on a running scene should check that a button whose effect is a sliding or fading node is not confused with motion that happens on its own. They should also check that the walk moves on within the bound when nothing settles, and that a dialog opened by the same button from two screens is walked once and noted the second time.